The test-video writer has three problems. In MP4 files, the last frame gets no duration of its own, so the written video is one frame shorter than asked for. Encoders that do not accept plain YUV 4:2:0, or that accept it only under relaxed rules (as MJPEG does), cannot be used. The encoders' console chatter also clutters the test output.

Separately, tests need a way to check that a decoded, dithered 15- or 16-bit frame still shows the intended colour without requiring exact equality. Tests of playback to the end and of colours depend on both fixes.

The `encode` helper drains packets from the encoder, rescales them from the codec's time base (one unit is one frame at `v.fps`) to the stream's time base, and writes them. It leaves `packet->duration` as the encoder sets it. Some encoders leave it at zero, and then the MP4 muxer has nothing to give the final sample. The file ends up a frame short, or its last picture has no length. The player now runs time on to the last frame's end, so that frame really needs a duration in the file. I set it to one time-base unit, before the rescale, so it converts along with pts and dts. I only do this for video packets whose duration is zero, so an encoder that already reports a duration keeps it and audio is untouched.

`videoSetUp` hard-codes `AV_PIX_FMT_YUV420P`. Rather than special-casing codecs by name, I look at the encoder's advertised `pix_fmts`. A missing list means anything goes. If 4:2:0 is listed, I keep it; otherwise I take the first format the encoder offers. MJPEG is the awkward one: it takes video-range 4:2:0 only with relaxed compliance, so `strict_std_compliance` drops to `FF_COMPLIANCE_UNOFFICIAL`. That setting is harmless for the other encoders. The frame-filling code probably assumes 4:2:0 planes, so a fallback format will still need a look wherever frames are built.

Exact colour checks cannot work. A frame goes through YUV and then lands on a 15- or 16-bit surface, which keeps 5 or 6 bits per channel and dithers. I add a comparison for 0x00RRGGBB colours that allows a difference of at most 12 in each of the three low bytes and ignores the top byte. It is declared in the header for the tests. `av_log_set_level(AV_LOG_ERROR)` at the start of `writeTestVideo` quiets the encoders. This level is global, which is fine for a test binary.

Tests should pin down three things. The last frame is shown up to the video's full length in MP4. An MJPEG test video can be written and decoded. Each frame's colour matches within the tolerance, for both 15- and 16-bit depths.